The server handles a decoded client message (answering pings, recording pongs, handing everything else to the session rules) only inside its receive loop over the socket. The client already has this step as its own unit. Tests and other callers cannot push a decoded message through the server's handling without going through real bytes. I want that step usable on its own on both sides, with the same verdicts as today.

Today TServer::Receive decodes each message and then, inline, branches on the code. A ClientMsg::Ping gets an answer from client.Link.Answer with the code set to ServerMsg::Pong and sent back. A ClientMsg::Pong goes to client.Link.Answered with NowMs(). Anything else goes to rules->ClientMessage, or is Ignored when there are no rules. A decode failure gives Garbage, and the link cases give Handled. The whole decision sits in the socket loop, so nothing outside can reach it. The client side already separates this as LinkMessage, but keeps it private.

I'll lift the branch into a public TServer::LinkMessage that returns the verdict. Receive then becomes "decode, or Garbage". The control flow after it stays the same: the slot check for clients that the rules dropped, then Acceptable and Drop. I'll also move TClient::LinkMessage to public so both sides match and can be driven in tests. Both header comments get updated.

A test should pin that a Ping sends exactly one Pong and returns Handled. A Pong should update the link and return Handled. A null rules pointer should yield Ignored for other codes. A rules verdict should be passed through unchanged. It should also check that a rules handler dropping the client is still caught by the slot check in Receive.